In the header for the template and record files, the free functions and the RecordFile method still use snake_case names. Much of the rest of the tool, such as cmdSniff and rateCode, is now camelCase, so the naming is mixed. Bring these names in line. The error-words helper should also say that it deals with channel (FIFO) failures. Behaviour must stay exactly the same.

This header declares read_template_file, RecordFile::append_and_close and file_error_words. Each has two definitions, one built on POSIX open/write and one on _wopen/_write. file_error_words gives its own Russian text for pipe errors: EPIPE on both platforms, and also ENXIO and EAGAIN on POSIX. Every other error falls through to lork's shared file-error text. That shared function is now fileErrorText, and the command code around it uses cmdSniff, allowOnly and loadSettingsDefaults. The snake_case names here are leftovers. I am renaming them to readTemplateFile and appendAndClose. I am not calling the third one a plain fileErrorWords: it sits beside lork::fileErrorText and exists because of its channel cases, so I name it channelFileErrorWords. That way the two are not confused.

The header has no old-name aliases, so every caller has to move in the same change. That means both platform definitions and the Output class in sniff, which uses the helper for its open and write failures. Other callers of readTemplateFile or appendAndClose still need a search. No message text or error code should change. A build on both platforms catches any missed reference. The existing tests on record-file failures and template refusals should pass as they are, apart from renamed calls.